Replacing text in a single very large file reads the whole old file more than once. Before anything is written, the save step hashes the entire old content so it can later confirm that the file was not changed underneath us. The write then reads the same bytes again to copy them out. On a file of hundreds of MiB or more, that extra pass over freshly mapped pages is a noticeable part of the "B replace" bench row. The save should make a single pass over the old content, and its change detection and its error handling must stay as they are.

Today FileSave::Write computes oldHash_ = HashOf(oldContent) up front, over every byte, and only afterwards calls WriteContent(fd, content). When the new content is the replaced text, most of what gets written is spans of oldContent carried over unchanged. So the same pages are read twice: once for the hash and once for the write. The companion NUL check is moving the same way, so it happens chunk by chunk just before writing. If the hash stays a separate pass, the saving from that work is mostly lost.

My plan is to wrap the NewContent in a small adapter that also implements NewContent. It forwards each piece to the real writer. When a piece's data pointer falls inside oldContent, it first hashes the old bytes up to the end of that piece, which covers both the piece and any stretch of old content the replacements skipped before it. Replacement text points elsewhere and is simply passed through. After a successful write I finish hashing any tail the pieces never reached, then set oldHash_. The bytes are hashed strictly in order from start to end, so the result should equal HashOf(oldContent), as long as ContentHasher gives the same result for data fed in pieces as for one call, which I still need to check.

There are some edge cases. An empty oldContent works because the tail step hashes zero bytes. If the write fails or the mapping is damaged, the function returns before the hash is needed. A test should confirm that a save still detects an external modification made after a replace. The larger "G" corpus in the bench should show the time saved.